The editor test fixture no longer builds or isolates its tests now that the editor's state is split into separate records: pointer, dialog, graphic-set state and a terminate flag. It should include the new headers and reset every piece of shared state before each test, so that no test leaks into the next.

The editor test fixture includes the editor state header from the app directory and resets only EditorState to a fresh EditorStateRecord in its setup. The editor state is being split up. The cursor position moves into Pointer, DialogCancelled and ScreenRefreshRequest move into DialogState, CurrentGraphicSet moves into GraphicSetState, and TerminateRequest becomes a global of its own. The header also moves under level/. This fixture has to follow, or it stops compiling. Worse, it would leave the new globals carrying values from earlier tests.

I switch the include to level/editor_state.h and add ui/dialog_state.h and ui/pointer.h. In setup I reset Pointer, DialogState and GraphicSetState to fresh records and set TerminateRequest to 0, in the same way the AfterLoad fixture does. This matters because CriticalErrorScreen and the files menu set TerminateRequest and DialogCancelled. I keep the rest of setup as it is. The tests should show that each one starts from clean state.